Every line of an output file is copied twice on its way to disk: once into a large buffer kept by the text-writing code, and again into the stream buffer of the output file. The output file also holds its handle as a bare number with -1 for closed, so something has to remember to close it on every path. I want each output to go through a single buffer, and the file's handle to close itself. Output must stay byte-for-byte identical, and write errors must still be reported.

Today OutputFile keeps a std::intptr_t handle (a descriptor, or a HANDLE on Windows) with -1 meaning closed. The header exposes WriteOutputFile for appending bytes. The only stream buffer over the file is a private OutputFileBuffer in the run-files code. It fills a 64 KiB vector, keeps the first write error and drops everything after it. On top of that, the text writer has a TextLineBuffer that builds lines in its own string and flushes them into the stream. I will declare OutputFileBuffer in the OutputFile header and implement it next to the file code, with the same Drain, overflow and sync contract. The text writer can then put each line's pieces, plus CR LF, straight into output's stream buffer, and TextLineBuffer goes away. I considered keeping TextLineBuffer and making the stream unbuffered instead, but the run code would still need its own write path. With one public buffer, WriteOutputFile can leave the public API, and only the buffer reaches the platform write.

I will change handle to OwnedHandle so that a run that returns early or throws still closes the file. The -1 convention goes, and so do <cstdint> and <cstddef>; the header now needs <streambuf>, <vector> and the OwnedHandle header. OwnedHandle is probably move-only, so I need to check how OutputFile is copied or moved. Tests should pin down that output longer than the buffer arrives complete and in order, including pieces that straddle a drain. They should also check that after a failed write Drain keeps returning that first error, sync returns -1, and overflow returns eof. Finally, a short write from the buffer should leave the stream bad.